When the tool bar's saved position file cannot be read, for example because a folder sits where the file should be or the user lacks permission to read it, the error escapes while the bar is being shown. A failed save only reaches debug output. The user should be told which file is at fault and why, and the bar should still open and close normally.

Right now `showEvent` calls `FBound->LoadFromFile()` directly. If that throws, nothing catches it, so the bar is never placed. `SaveBound` does catch `std::exception`, but it only passes the message to `OutputDebug`, and the user never sees it. Other windows, such as the explorer, the music form and the previews, report these errors through `RunGuarded(this, ...)`, which shows a box on the window. The tool bar should follow the same pattern.

For the load, I'll keep a local `loaded` flag that starts out false and set it inside the guarded call. If the read throws, the flag stays false, `InitializeFromForm` places the bar as on first use, and `SelfToForm` runs as before. For the save, `FormToSelf` still runs first, and only `SaveToFile` goes inside the guard, so the bar closes or the tool starts even when the save fails. Once the try/catch is gone, `Diagnostics.h` is probably unused and can be dropped in favour of `UiErrorBoundary.h`.

A test should replace the position file with a folder, and also try a file the unprivileged user cannot read. It should then check three things: the bar appears at its default placement, a box names the file, and after a save the file is still there as it was.